The ASCII writer's node-line formatting only writes into the writer's own internal buffer, which it flushes to its output stream. Other code that needs the same node lines as bytes in memory, for example a conversion or round trip that never touches a stream, cannot reuse that formatting. Node lines should be producible into a byte buffer the caller supplies. The text must stay byte for byte the same, so that files written either way are identical and still read back unchanged.

Today AsciiWriter keeps its own `buffer_` and `used_`. `flush()` writes the used part to `out_`. `reserve()` flushes when the free space is too small and grows the buffer when even an empty one is too small, and `append()` copies text in through `reserve()`. `nodes()` calls `reserve(kMaxLine)` once per node, where the worst case is `4 * (1 + kMaxNumber) + 2`. It formats four floats with `std::to_chars` in fixed notation, right-aligned in 12-wide fields, adds CRLF and moves `used_` on. `end()` appends the END record and flushes. The formatting is therefore welded to the writer's own buffer and stream.

I plan to give `nodes()` an output buffer parameter. It reserves room for the whole batch at once (`count` times a per-line maximum), writes straight through a pointer, and then records only the bytes actually used. That also drops the per-node capacity check. The per-line bound and `kMaxNumber` need to live where the reader side or other callers can see them, probably the header, instead of being local constants. `end()` then only appends. Who flushes, and where `append` now lives, is something I still have to settle and check in the header and every caller, so that no output is left unwritten.

Edge cases: the bound must still cover four blanks, four numbers of up to `kMaxNumber` characters and CRLF. Values wider than the 12-wide field just widen it, so the bound, not the field width, governs. With `count == 0` nothing should be written. For a very large grid, reserving `count` times the line maximum up front can be large, so I should look at whether callers pass sub-grids in pieces. Tests should pin down that the output bytes are identical to the old ones. The ASCII-to-binary-and-back fuzz round trip should keep returning no difference.